Three problems with display pictures and typed dates need fixing.

First, list formats write pictures closed by a second '@' (such as "@T3B@" or "@n-13@"), and today these are not read correctly. Second, D3 should always be 11 characters wide, with the month and day in the first six, so columns line up. Today "Dec 8,2026" comes out one character short. Third, typed dates before 1 January 1801 are accepted even though a date field cannot hold them, because day number 0 means "no date". Such dates should be refused.

`Picture::parse` drops a leading '@' and reads the rest. In the list-format spelling a closing '@' is left at the end, where the letter-and-width reading probably does not expect it. I only want to strip that trailing '@' when the picture opened with one, since that is the form list formats use. After stripping, a bare "@" or "@@" becomes empty and is still refused as it is now. I could teach the width parser to skip a stray '@' instead, but trimming at the edges keeps the grammar in one place.

In `formatDateValue`, D3 builds the day with `std::to_string`, so days 1 to 9 lose a character. I will switch D3 to `twoDigits(dayOf(date))` and leave D4 exactly as it is, full name and unpadded day. Years are already four digits through `fourDigitYear`, so D3 becomes fixed-width. The existing expectations "Dec 8,2026" and "Jan 1,1801" become "Dec 08,2026" and "Jan 01,1801". The fractional case that rounds to the same date changes the same way. The header comment describing D3 has to change to match.

For dates, `checkedDate` accepts any year that `yearFromDigits` returns. Days before 1 January 1801 get day numbers that count down toward 0, which means none, so those dates would be stored as something else or as nothing. I will refuse any year below 1801 there, in the one place every typed form goes through. Two-digit years map to 1980 or later, so they are unaffected. Formatting is not affected either: a stored value such as 30 September 999 still displays. Tests should check that 12/31/1800 is rejected, that 1/1/1801 is accepted, and that "@T3B@" parses the same as "@T3B".